When both discipline windows are already open and a discipline is opened from the main window, it should replace the window that was used longest ago, not an arbitrary or fixed one. Today the user can lose the discipline they are working on because the choice ignores which window they touched last. The most recently used window must keep its discipline.

There are two discipline form instances, first and second. When ShowDisciplinForm is called with no caller, a hidden window is filled first: the first call lands in first and the next in second. Once both are visible, I need to confirm what the code does today. The wanted rule is to pick the window that was activated longest ago. I will have each form record when it was last activated, probably by handling the window activation change event and storing a timestamp. The chooser then compares those times and picks the older one. Visibility-based selection stays in place for the case where a window is still hidden.

The test opens A and B, which fill first and second. It then activates second and then first, waiting with QTest::qWaitForWindowActive and a short qWait so the two recorded times really differ. That means second is the one used longest ago. Opening C through first->ShowDisciplinForm must land in second, while first keeps A. The call goes through first on purpose, so the test shows the choice does not depend on which object receives the call. The timestamp needs to be fine-grained enough, or a monotonic counter, so that quick activations still order correctly. QTest has to be included for these waits.